The editor maps a refused configuration file to its message in three separate places: load, import and the command-line tool. Import even keeps its own copy of the same outcome enum. All three should share one outcome and one mapping, so a refusal always shows the editor's own text and cannot drift.

Today EditorWindow::LoadConfigurationFrom runs its own switch on LoadOutcome, showing msg::kFileInvalid or msg::kChecksumIncorrect with a Stop icon and returning false. The cli keeps a private RefusalMessage with the same mapping. Import has ImportOutcome, which has the same three cases with Loaded named Imported, plus ImportRefusalMessage. That makes three copies of one table. I'm moving LoadOutcome into its own header so the import code can use it too, and dropping ImportOutcome. JudgedImport notes that Loaded means imported and that ChecksumMismatch also covers a checksum by marker that cannot be taken. The single RefusalMessage, with Loaded giving an empty string, then serves load, import and the cli.

In the window, any outcome other than Loaded now shows RefusalMessage with Stop and returns false before the images are touched, so a refused file still leaves the configuration in memory as it was. Where RefusalMessage is now declared and defined, and which files include the messages header, still needs a look. The import tests switch to the LoadOutcome names. A new test should pin down each outcome's text, including the empty string for Loaded.